The FFT factory and destroyer entry points stay null after the generic dispatch runs. Code that wants an FFT instance on the generic path has nothing to call. The generic dispatch should wire them up like every other vector function, and the header comment should match.

Today the header declares vtrfFFTCreateInstance and vtrfFFTDestroyInstance as function pointers. The comment says they are null until the FFT implementation is linked in. dispatchToGeneric fills in every other vtrf* pointer, such as vtrfCompConj_I, vtrfPrincArg and vtrfRealSinCos, but not these two. A caller on the generic table would dereference null. I will have dispatchToGeneric assign the generic FFT create and destroy functions, which come from the CvtrfFFTGen header it will now include. I will also change the comment so it says these pointers belong to the active table like the rest. I prefer this to leaving a separate linking step, because each table stays complete and consistent.

Other dispatch routines, if any exist for CPU extensions, probably need the same two assignments or a deliberate fallback. That still needs a look. A test should call dispatchToGeneric and check that both pointers are non-null. It should then create an instance through vtrfFFTCreateInstance, destroy it through vtrfFFTDestroyInstance, and check that the reference ends up null.